Stock search by name or code returns nothing once the start is past the last match, which leaves wrapping to the window. The search should itself go back to the first match from the top, and stay with the kind of match it found first.

Today `InitialsIndex::Find(initials, start)` wraps on its own. It scans `start` to the end, then 0 to `start`, and treats a start at or past the end as 0. Name and code searches do not wrap. `FirstKindFound` even returns -1 when `startIndex > 0` and `first(0)` finds something, so that stepping past the last name never falls through to a code. The effect is that "S" from row 7 or "0" from row 10 finds nothing. I want wrapping to live in one place in `StockSearch`. So `InitialsIndex::Find` becomes a plain search over the half-open range [from, to), with `to` clamped to the size, and a shared wrapping helper runs each kind over start-to-end and then the part before the start.

`FirstKindFound` then wraps the first kind fully before it tries the second. `NeedsIndexes` is not -1, so it still passes through and blocks the other kind. The code search ignores `to`, because codes are not in list order. Its top is the smallest code, found from 0. The call that uses initials probably needs the new range too, so I still need to look at it.

The tests should pin down several cases: "S" from 7 gives SkHynix, "K" from past the last row gives Kia, and "0" past the last code gives the smallest. "E1" from `E1 + 1` must wrap back to the E1 name and not to a code. The index test now passes a range.